The save dialog built on Qt's file dialog does not reliably return the name the user chose. It can return a name shaped by the file-type pattern rather than the one typed, clicked in the listing, or offered on entry, especially after the user picks another file type. The dialog must return exactly that name whatever type is picked last. It should add the default extension only to a typed name that has no extension. The listing should show files of the picked type whatever the case of their extension. Users save survey files with both upper- and lower-case extensions.

Today QtNameFilters turns each filter entry into a Qt name filter whose patterns are spelled for either case, so "*.mea" becomes "*.[mM][eE][aA]". That gives the case-insensitive listing we want, because the bracket pattern matches "JOB1.MEA" and "job1.mea" alike. The price is that the bracketed text becomes the dialog's own idea of the file type's extension.

In save mode, QFileDialog probably treats the name filter as more than a listing filter. When the user picks a type, it appears to rewrite the suffix in the name field from the filter's first pattern. With our patterns, that means a bracketed suffix lands in the answer instead of the name the user gave. Going back to plain patterns such as "*.gt7" would not fix this. A clicked "OLD.CSV" would still probably be renamed to the new type's extension when GTS-7 is picked, and the listing would probably turn case-sensitive again. Users expect the name they typed, clicked or were offered to survive a type change.

So I want the dialog to see nothing it can rewrite a name from. Every entry becomes "Description (*)". The real matching moves into a QSortFilterProxyModel installed with setProxyModel. It holds one list of case-insensitive wildcard expressions per entry, built with QRegularExpression::fromWildcard. It always passes directories, and it passes a file only when the selected entry matches the file name. An entry index below 1 or past the end lists everything. That keeps "All|*.*" and an unset selection harmless. RunFileDialog has to select the starting entry on the proxy, and follow filterSelected so the proxy tracks the type box.

That hook maps the chosen filter text back through ChosenFilterIndex. Since all the texts now end in "(*)", two entries with the same description would look identical. That still needs a look. The default-extension behaviour must stay as it is: "job" typed with defaultExt "txt" should still come back as "job.txt", while "job.gt7" and "JOB.GT7" come back untouched.

The existing FileFilter unit test asserts the bracketed strings, so it has to change. It should instead check that QtNameFilters yields "Jobs (*)" and "All (*)". It should also check that the proxy's Matches accepts "JOB1.MEA", "job1.mea" and "a.Job" for the first entry, rejects "job1.meas" and "mea", accepts "x.csv" for "*.*", and accepts anything at index 0.

The real guard is a test that drives the actual Qt dialog the way a user does. I will post a single-shot timer that finds the active modal QFileDialog and runs a set of steps, rejecting the dialog if the steps leave it open so a failed assertion cannot hang the run. The steps type into "fileNameEdit" with synthesized key events and click a file in whichever of "listView" or "treeView" is visible. They step "fileTypeCombo" with the arrow keys and press the Save button. The folder is read asynchronously, so the click waits with test::RunUntil until the name appears. A sent mouse press does not move focus the way a real one does, so the list gets focus explicitly first. Then the name field must read the clicked name.

The cases are a typed name and then a type picked, a DXF name, an upper-case name, a name without extension, a clicked "OLD.CSV" followed by picking GTS-7, and an offered "old.csv". Each asserts both the answered path and the reported filterIndex. A second test picks GTS-7 in an open dialog over "OLD.CSV", "a.gt7" and "B.GT7", and checks that exactly the two gt7 files are listed.